Lines of text in our controls need a single agreed height: the font face's full cell. We have no shared, tested notion of that height today. Depending on what leading a face reports, a line can come out shorter than the face's ascent plus descent, which clips or crowds the text. Tahoma at 11 px should give a 13-pixel line when the real face is installed, and larger sizes must give taller lines. While here, the existing test name that speaks of "design faces" should say "named faces" instead.

Fonts are resolved through `DesignFont`, but nothing pins down how tall one line of that font is. `QFontMetrics::lineSpacing()` adds the reported leading, and leading can be zero or even negative, so on some faces it can fall below `ascent() + descent()`. I want a `CellHeight` helper that the layout code can rely on and that never goes under ascent plus descent, whatever the leading. It should probably take the larger of the line spacing and ascent plus descent. I prefer this to picking `height()` or `lineSpacing()` at each call site, because the rule then lives in one place. Callers that lay out text lines will need a look so they use it.

The test has to hold on machines with and without the Wine Tahoma files. The lower bound against `QFontMetrics` and the size check (22 taller than 11) apply to any fallback face. The exact 13 pixels only makes sense when `TahomaRegistered()` is true, so that check sits behind it. `RegisterFonts()` runs first so the real face is used when it exists. I also rename `DesignFacesResolveToInstalledFaces` to `NamedFacesResolveToInstalledFaces`, in line with dropping "design" wording elsewhere in the tests.